The hover help for a position value reports the wrong metre for objects: a signal read at 1400 m says "lands in cell 29, at 1450 m". The metre shown should be where that cell actually lies for the kind of entry, so users can trust it.

Today cell_help picks the cell in one of two ways. If lays_object(entry) is true it uses object_cell(metres); otherwise it uses rnd(metres / 50). The metre it prints, though, is always cell * 50. That only fits the profile rounding. Object cells evidently sit at a different metre, which is why cell 29 is reported at 1450 m for a signal read as 1400. The cell number is right; the metre printed next to it comes from the wrong formula.

I'll keep the object/profile decision in one local bool and use it twice: once to choose the cell and once to choose the matching inverse. That is object_metre(cell) for objects and profile_metre(cell) otherwise. I still need to check whether those two exist or must be written next to object_cell. The aim is to keep the cell-to-metre mapping in one place instead of hard-coding 50 here again. The out-of-track check compares against built->N and stays as it is. The server hover test for segnale at 1400 should now expect "cell 29, at 1400 m". A profile-entry hover should still show cell times 50.